On a high-DPI monitor the editor looks wrong. The minimum window size and the status bar part widths are fixed pixel counts, so at 150 % or 200 % the status bar parts are cramped and the window can be shrunk until the menu wraps. Moving the window to a monitor with a different scale does not adjust anything either. We also want the usual editor conveniences in the main window: Ctrl+mouse wheel to zoom the view, and a list of recently opened files in the File menu that survives switching the UI language.

Today MinimumWindowSize asks SystemParametersInfoA for the non-client metrics and calls GetSystemMetrics for the frame, caption and menu heights. Those answers describe the system DPI, not the DPI of the monitor the window is on. The readable status width of 270 + 150 and the extra 160 of height are raw pixels. CreateStatusBar sets the parts with fixed right edges of 70, 270 and -1. In a per-monitor-aware process, that leaves every one of these numbers too small at higher scales, or wrong after the window moves to another monitor.

The fix is to do all of this for the window's own DPI. I'll get the DPI once with WindowDpi and route every metric through a small lambda over SystemMetricForDpi, so no plain GetSystemMetrics call is left behind. NonClientMetricsForDpi fills a NONCLIENTMETRICSW. That means switching to the wide structure and CreateFontIndirectW, which also fits the DrawTextW already used for the captions. The fixed pixel budgets go through ScaledForDpi. The status bar parts move into ScaleStatusBar, which takes the DPI, so the same call can be repeated later. Putting the 70/270 edges in one place avoids keeping two copies in step.

A DPI change arrives as WM_DPICHANGED. HIWORD(wParam) carries the new DPI and lParam points to the suggested RECT. I'll hand both to OnDpiChanged, which probably rescales the status bar and applies the suggested rectangle. That still needs a look, as does whether the view is refitted and the minimum size recomputed. The minimum size is asked for anew on every WM_GETMINMAXINFO, so MinimumWindowSize picks up the new DPI without any cached state.

For Ctrl+wheel, WM_MOUSEWHEEL already lands in the main window because the view never takes focus. So the check goes before the existing scroll handling. With MK_CONTROL held it calls ZoomByWheel with the wheel delta and returns, so the view does not also scroll. Shift+wheel and plain wheel behave as before. The tilt wheel is left alone. Zoom itself lives in the view code, which now keeps an integer zoom and maps client points back to picture pixels. The startup code picks an initial zoom from the DPI, so the main window only forwards the wheel. Whatever ZoomByWheel does with partial deltas from high-resolution wheels is its concern.

The recent files have to be merged into whichever menu is live. OnCreate adds them to the initial menu. ReplaceMainMenu, used on a language switch, adds them to the freshly loaded menu before CopyMenuStates and SetMenu. That way the copied check states and the new entries both land on the menu that gets shown. The command IDs run from IDM_RECENT_FILE_FIRST to IDM_RECENT_FILE_LAST and are dispatched in the command table.

Tests should pin down several things. The minimum window size at 200 % is roughly double that at 100 %, and the status bar's side and mode parts stay whole. A WM_DPICHANGED moves the window to the suggested rectangle and rescales the parts. Ctrl+wheel changes the zoom shown in the mode part without scrolling, and Shift+wheel still scrolls horizontally. After a language switch, the recent file entries are still in the File menu.